The sequencer currently lets a track be added for any node in the song's graph, and that includes taps, the nodes created for connection scopes. Those nodes are not part of the song and are not saved with it, so a track pointing at one is meaningless and would refer to nothing once the song is reloaded. Taps should not be offered in the "add track" menu or in the node-selection dialog. A track also should not be created for a tap if one gets passed in some other way.

Right now there are two places that list candidate nodes. addTrackFromDialog hands graph->nodes() directly to selectNodeDialog. updateAddTrackMenu loops over graph->nodes() and only skips null entries. So both show every node in the graph, including the ones whose tap flag is set, which are the connection-scope nodes. addTrack itself checks song, sequencer and node, but it does not look at tap. So any caller that reaches it with a tap node gets a track for a node that will not be saved.

I'll put the filtering in one local helper in an anonymous namespace. It takes the song, gets the graph if there is one, and returns the non-null nodes that are not taps. Both the dialog and the menu will use it, so the two lists can't drift apart. Adding a tap check inside each loop would also work, but that means the rule lives in two places. The helper also copes with a null song or a missing graph by returning an empty list, which is the same behaviour the dialog path has today. updateAddTrackMenu keeps its own graph check and its warning, and it no longer needs the separate null-node skip. I'll also add a tap guard at the top of addTrack, because the menu action and other callers may hold a node reference, and that check is cheap.

A test should set up a graph that contains a tapped node and check two things: the menu actions and the dialog's node list leave it out, and calling addTrack with that node does not change the track count. Ordinary nodes should still appear and should still be addable.